Measuring ahead on a line relies on a text-extent call that the real platform does not have. It only works if the caller promises the text has not changed since it was last measured. I want measuring to rest on the platform's own GetTextExtentExPointW instead. One call should give the extent of every prefix of a run, and optionally how many characters fit within a maximum extent. Line layout should then work without that unchecked promise.

Today the header declares GetUnchangedTextExtent. It behaves like GetTextExtentPoint32W, except that the text is not read again when the caller vouches that it holds what it held when a run from the same place was last measured. The canvas's measuring-ahead and its in-place measurement depend on that promise, which nothing checks and the platform cannot offer. The platform already has a way to get the extent of every prefix in one call. I will declare GetTextExtentExPointW in its usual form, with a maximum extent, an optional fit count and a partial-extents array, which also needs an LPINT typedef. The prefix measurer then records each prefix it gets back, so later lookups for shorter runs hit the cache without any promise about unchanged memory. The canvas splits into a plain extent path and a prefix path that passes a limit.

A test should check that each partial extent, and the total, equals that prefix measured alone on a fresh font object. Because some text shapes differently in context, the test should cover Arabic and Hebrew with digits and brackets, zero-width format characters, a negative maximum, a maximum that fits everything, and a null fit pointer. When a fit is asked for, only the partial entries up to the fit count should be relied upon.